The unregistration switches (UnregServer and UnregServerPerUser) silently ignore failures to delete the activation file and the user unit, and they always report success. If a file stays behind because of permissions or a read-only disk, the user should see why, and the exit status should be non-zero.

In RunRegistration, both unregistration cases call Remove on two paths. For the prefix switch these are the prefix activation file and the user unit. For the per-user switch they are the per-user activation file and the user unit. The result is discarded and ok is never touched in these cases. Batchor's registration and the viewer registration have the same problem: each calls fs::remove with an ignored error_code and returns 0. I want one shared helper for all three. It unlinks the name itself, so a link goes but not its target, and a folder is left in place. It counts "nothing there" (ENOENT or ENOTDIR) as success. On any other failure it prints a line headed by the program name that gives the path and the reason, in the same wording the other switch messages use.

Here, both files must still be attempted even when the first one fails, so I chain the calls as ok = RemoveRegistrationFile(second) && ok rather than short-circuiting. Remove is probably still used elsewhere in this file, so that needs a look before I drop anything. Tests should pin down four things: unregistering when nothing is registered exits 0; a file that cannot be removed, for example in a read-only folder, gives a message and a non-zero exit, and the second file is still removed; a symlink at the path is removed while its target survives; and a folder at the path is reported as a failure.